When a setup import finishes, the new from-time and the cleared resume point go to the settings file as two separate writes. If the second write fails, LastTime has moved forward while SetUpLapFile still names the last file. The next setup then resumes there and skips everything before it. Finishing an import should save both values together or neither.

Today Finish in the filing loop calls host_.SetLastTime when LastTimeText yields a time, and then host_.SetSetUpLapFile({}). Each call is its own settings write. A failure between them leaves a new LastTime next to a stale SetUpLapFile. The reverse split is possible too. I can't fix this by reordering the calls, because any order leaves one bad half-state. The host interface should offer a single completion call that takes an optional time. ImportSession then writes both keys with one WriteStrings when there is a time, and only empties SetUpLapFile when there isn't.

The date picker should update only after a successful write that carried a time. Every host implementation needs the new method: ImportSession's header, the test LoopHost (which should also clear lap), and the other stub, which can clear the lap file. The existing failure test should flip from its last-time flag to a completion flag. A session test should make the rename fail when the ini holds an empty SetUpLapFile. It should then check that LastTime is still the old value, SetUpLapFile is still RADW2, and the picker is unchanged. After that it should rerun the import and check that both keys are saved.